The login screen gives no sign of which database the program has opened, and there is no way to switch to a different one without restarting with a command-line option. Now that a shared PostgreSQL database can be used as well as a local or shared-folder file, users need to see the current database on the login screen. When the program allows it, they also need to pick another one there, either a file or a server address. Addresses that hold a password or are badly formed should be refused with a clear message, and the choice should be remembered.

Right now frmlogin builds a form with the user name and password, then a row of buttons holding a stretch, cmdlogin and cmdexit. Nothing on that screen names the database. Elsewhere, Database is changing to take a DatabaseAddress. It can be a file path or a postgresql:// address, and toString() gives one canonical text for it. Startup is gaining a remembered database in QSettings. So the login screen is the natural place to show the address and to let the user change it before anyone logs in.

For the display I add a white-on-red label, lbldatabase, above the buttons, styled the same way as the other labels through whiteOnRed. The window height is fixed, so I grow it by the label's size hint plus the layout spacing. Otherwise the label would squeeze the form. A file path can be long, so showDatabase elides the text in the middle. That keeps the start of the path and the file name, and the full text goes in the tool tip. Paths are shown with native separators.

Switching databases is not something the login form should do itself. Reopening the database, retrying when it is busy, and remembering the choice all belong to startup. So the form only emits databaseChosen with the new address, and only when it differs from m_location. The button stays hidden unless showDatabase is given a FileChooser. That lets the caller decide whether switching is allowed, and it keeps the file dialog injectable for tests, the same way Prompter already is.

The chooser is a small dialog, frmdatabase, with two radio buttons. One is for a file, with a text box and a Browse button. The other is for a PostgreSQL address, with a placeholder showing the expected form. A hint says the password comes from ~/.pgpass or PGPASSFILE, so nobody expects to type it here. The current location decides which option starts checked, using DatabaseAddress::looksLikePostgres, and the inactive fields are disabled. On accept, the file text is converted back from native separators and the server text is trimmed. A server entry that does not look like a postgres address gets a plain message instead of being read as a file name. Everything else goes through DatabaseAddress::parse. Any error it gives, a password in the address for example, is shown through the Prompter and the dialog stays open. What gets emitted is the canonical toString(), so a default port is filled in and a comparison with the current location is meaningful.

Some edge cases. An empty file box reaches parse, and I am probably relying on it to report an error. I should check that it does. The Browse lambda captures fileChooser by reference, which is fine because the dialog is modal and lives inside the click handler. Caller code still has to call showDatabase, respond to databaseChosen by reopening the database and remembering the choice, and declare the new members and signal in the header.

Tests should cover parsing: a file, a full server address, the default port written back as 5432, the postgres:// scheme normalised, and a password refused. At the form level, choosing a different database through the dialog should emit databaseChosen with the canonical address, and startup should remember it. Typing an address with a password should show a message and emit nothing.